Several test files each carry their own private copy of the same helper for running the admin command-line program and collecting its exit code and combined output. The copies use different names for the same result. Each waits up to 180 seconds, kills a process that hangs, and reports a crash as exit code -1. This is duplicated code that can drift apart. The tests should share one common way to run the admin program and read its result, so that a fix to that logic reaches every test at once.

In this test file the backup tests define a local AdminRun struct and a finishAdmin function inside an anonymous namespace. finishAdmin waits 180000 ms for the process and kills it if it has not finished, then waits again. It returns the exit code only on a normal exit and -1 otherwise, together with the local-8-bit decoding of stdout followed by stderr. Other test files hold nearly the same code under the names CommandRun and admin. Those differ only in that they also start the process. The three copies are easy to change in one place and forget in another.

I am moving this into the shared test support code as an AdminProcessRun struct with two functions. finishAdminProcess takes a QProcess that is already started. runAdminProcess starts TESMARIN_ADMIN_EXE with the given arguments and then calls finishAdminProcess. The split is needed because the concurrent-backup test starts two processes before it waits on either, so a single start-and-wait helper would make the runs sequential and break that test. In this file I drop the local struct and function and switch both call sites to finishAdminProcess. The first call is the full-disk backup and the second is the runs array in BackUpsAtOnce. The other files switch to runAdminProcess.

The behaviour must stay exactly the same: the same timeout, the kill then second wait, -1 for a crash, and the same order of stdout and stderr. I am copying the body over without change. The shared header probably needs the declarations and a QProcess include, and I still need to check that. The existing tests are the check. Their assertions on exit codes and messages such as "バックアップが完了しました" should pass without any edit.